Each document kind's row declares a history panel, a report panel, a menu entry, a screen and a right. Elsewhere, the history browsers, the line reports, the settlement sides, the navigation menu and the rights table each list the kinds again on their own. Nothing checks that these agree. A kind whose report points at the wrong panel, or whose menu entry lacks a right, would only show up when someone clicks it. I want the registry tests to catch any such drift for every kind, including payments and receipts and the two tills.

The registry test now has two checks. One matches kind rows against the schema. The other confirms that every menu entry with a panel has a right. Neither follows a kind outward. `DocumentKindDef` carries `historyPanel`, `reportPanel`, `menuEntry`, `right` and `screen`. The history kind table, the report definitions, `SettlementSides` and `Navigation::entries()` each hold their own view of the same kinds. These tables are kept separately, so a renumbered panel or a renamed menu object would break one side silently. The move to named `Panels::` constants in the main window, stock and statistics code makes this a good time to tie the kind rows to those tables.

I'll add a third slot that walks `DocumentKinds::all()` and checks each kind from every side. For history, `history::kindDef(k.id)` must give back the same name, the same panel and an entry equal to the kind's screen. Its panel must also be reachable: some menu entry opens it and `UserRights::byMenu` knows that entry. I'm writing that as a small lambda rather than a per-panel lookup, because several entries may open one panel and one gated entry is enough.

Reports need care. Payments and receipts use `DocScreen::Settlement` and have no goods lines, so `reports::forKind` should return null for exactly those kinds. For them `reportPanel` must be 0. They still need a cross-check against the settlement table: looking up a side by id and by name must give the same object, and its prefix must match the kind's. For every other kind, the report's panel must equal `reportPanel` and must be reachable, and `r->kind()` must be the very same registry row, which I compare by address. Comparing by address catches a report built from a copy.

Menus have their own case. A kind's own `menuEntry` must exist in `Navigation`, and its right's column must equal `k.right`. Most kinds' entries open their history panel. Till and delivery-till kinds open `Panels::Till` or `Panels::DeliveryTill` and set the kind on the way. So the expected panel depends on the screen. The entry's `kind` is either empty or this kind's name. `Navigation::tillPanel(name)` should return the till panel for till kinds and 0 for everything else. That covers every declared link in a kind row. The tests are GUI-less, so all of this runs against static tables without a database.